The user-facing messages in the recorder are hard-coded French strings. This covers the keyboard-entry status hint, the "delete all data" confirmation, the "badly written number" error, and the out-of-range confirmations for values above the maximum or below the minimum. Because of this, the application cannot show them in another language, even though the rest of the core is being made translatable. These texts should be picked up by the translation system under a recorder context. The confirmations built from numbers should also be translatable as whole sentences, so that translators can reorder the values.

Today `Recorder` hands literal French strings to the view. `prepareAbscissa` sets status text 1 to a hint about validating keyboard entry with the Enter key, and it does this only when the mode is `maClavier`. `clear` asks for confirmation with "Suppression de toutes les données" once there are at least three points. `enterAbscissa` reports "Nombre mal écrit" when `ChaineVersReel` returns NaN. `confirmeHorsBornes` builds its messages by concatenation: the short form of the value, then " > maxi=" or " < mini=", then the bound, then "\r\nVous confirmez ?". None of this passes through any translation lookup, so a translated build would still show French here.

The rest of the core is moving to `coreTr` with a context name plus `coreArg` for placeholders, as in `ShellServices`, `PollingCycle` and `ConfigFile`. I'll include `platform/Translate.h` and wrap each literal with `coreTr("Recorder", ...)`, so they share one context in the catalogue. For the two bound checks, translating only the fragments around the numbers would lock in French word order and split one sentence into pieces a translator can't see together. So each check becomes a single template, "%1 > maxi=%2\r\nVous confirmez ?" and "%1 < mini=%2\r\nVous confirmez ?". The value and the bound are formatted by `ReelVersChaineCourt` as before and passed as arguments. The "\r\n" stays inside the template, so a translation keeps the line break.

Behaviour must not change. The conditions stay the same: `NbrePoints >= 3`, `valeur > x.maxi`, `valeur < x.mini`. So do the bound adjustments of a tenth of the range and the focus and repaint calls. Only the text source moves. With no translation loaded, `coreTr` should probably return the source text, and then `coreArg` must produce exactly the strings the concatenation produced before. One point needs a look: if a formatted number ever contained something like "%1", the substitution must not rescan it. That depends on how `coreArg` is written.

A test should drive `confirmeHorsBornes` with a value above the maximum and another below the minimum. It should check that the confirmation text the view receives is identical to the old concatenation, carriage return and newline included. It should also check that a declined confirmation leaves the bounds unchanged. A test for the catalogue extraction should check that the new source strings appear under the "Recorder" context.